Every draw in a display list costs eight words today: a header and a seven-word payload carrying full vertex and index pointers, even though most draws have no indices and use vertices that were written into the same list just before the draw. Lists therefore grow large, and every thread that walks them pays for it. I want these common draws stored much more compactly. Rendering must not change: indexed draws, vertices outside the list, draws made with no list open, and lists that overflow and refill must all keep working exactly as now.

Right now EmitDraw packs prim, vtype, count and two pointers of two words each into a payload of 7 words and emits it as OP_DRAW. When the vertices sit inside the open list, which is the usual case after sceGuGetMemory, the eight-byte vertex pointer is wasteful. It can be replaced by a word distance back from the command header, and prim, vtype and count fit beside that distance. That gives a header plus two words, about a third of the current size.

I will add a compact command, OP_DRAW_NEAR. A helper tries it first and falls back to the old OP_DRAW encoding whenever its conditions fail. Those conditions are: a list must be open, there are no indices, prim fits in 8 bits, vtype in 24, count in 16, the vertex pointer lies at or after gList.base and strictly before the header being written, it is 4-byte aligned, and the distance in words fits in 16 bits. I compare against the header address only after Reserve(3), because Reserve can draw and refill a full list, which moves the write position. A relative address only works if the list runs in place. That is why a closed list, where commands run at once, always uses the absolute form. It is also why I must not use this form anywhere a list might run from a copy. The draw counter before emitting and the fence bookkeeping after it stay as they are.

The decoder side has to recognise the new op everywhere OP_DRAW is special-cased. Rather than add another comparison in each place, I will add WritesPixels() and use it in ExecuteOn's non-drawing pass and in NextStretch's draws flag. ApplyCommand needs a payload length of 2 for the op in kPayload, whose static_assert will not catch a missing entry, because the array is declared with OP_COUNT elements. Its case rebuilds the vertex pointer as p - 1 - back, since the distance is measured from the header. Other code that matches on OP_DRAW probably still needs a check.

The test should cover vertices directly before the draw, vertices behind other commands, and vertices behind many other draws. It should also cover static vertices outside the list, which must take the fallback, and a draw with no list open. Checking the pixels then shows that each draw found its vertices.